The demo board server keeps no record of what clients send it. Once a connection is replaced by the next one, its input is gone, so there is no way to look back at what a board session actually sent. I want the server to remember the raw bytes received on recent connections, bounded both in how many sessions it keeps and in how much of each, so tests and debugging can inspect them.

Today, when Pump accepts a new connection, it bumps m_connections and clears m_in, m_out and the board state. The previous session's input is discarded. ReadAvailable only appends to m_in through ReceiveAvailable and closes on failure. Since m_in is consumed and cleared, it can't serve as a record. So I'll keep a separate deque of per-connection strings. A new entry is pushed on every accept, and the oldest is dropped once kSessionsKept are held. I'll expose it through a Sessions() accessor, which probably needs declaring in the header along with the deque member.

For the capture, I note m_in's size before ReceiveAvailable and copy only the newly arrived tail into the newest session. The copy is capped so a session never exceeds kSessionBytes. I clamp the remaining room with a min so a full session yields zero rather than underflowing. The record must come from the new bytes as they arrive, not from m_in, because parsing may shrink m_in later. The empty-deque guard covers reads before any accept. A test should show bytes from several connections kept in order, the oldest dropped past the limit, and truncation at the per-session cap.